The command-line tool can dump records and export them to a directory, but it cannot produce one shareable document for a measurement session. Users want a single PDF or HTML report built from an image file or straight from a meter port. It should open with a summary and a verdict against an optional limits file, then give each record's screen, values and limits. A broken limits file should fail clearly before anything is read from the meter.

The main entry point today parses the command name and hands the remaining arguments to PortsCommand, DumpCommand or ExportCommand, each built around the interrupt watch, and any other name is reported as unknown with kExitUsage. The help text lists each command's options and a table of exit statuses, ending with 5 for export's refusal without --force and then 130/143 for interrupts. A new report command is implemented in its own class, probably in cli/report_command.h, and it follows the same pattern: a kName constant and a run method taking the command arguments. Dispatching it the same way keeps interrupt handling and exit-status plumbing uniform. I'll take that over parsing report options here in main.

The help needs a usage entry listing --image or --port, --out, --limits, --title, --paper a4|letter and --verify. It also needs to say that the output kind follows the extension, .pdf or .html. The limits file gets its own exit status, 6, so scripts can tell a bad limits file apart from I/O failures (4). The help should promise that the offending line is named and that nothing was read, since the file is checked before the port is touched. Tests should check that "report" reaches the new command, that an unknown name still gives the usage exit, and that a bad limits file returns 6 without reading the port.